The USB device layer's interface asks every backend for a device handle on open and then passes it back to every call after that. Each backend keeps only one open device, so that handle carries no information. In the libusb backend it is a made-up constant, and the stop handle is the same made-up constant. Read also ignores the stop handle it is given. I want the interface to match how it really works: one device with no handle. The stop signal should be a real token that the read honours. The backend should also use named status codes from the shared status header instead of bare numbers.

In the libusb backend today, Open returns kDeviceHandle and CreateStop returns kStopHandle. Both are the constant 1. Every other entry point, from QueryInterface through Release, takes a UsbHandle and never looks at it, and all of them work on the global gDevice. Read takes a stop handle and ignores it as well. It calls AwaitTransfer with watchStop set to true, and both AwaitTransfer and Read's final check read gStopRaised directly. The fake backend does the same kind of thing in its own way: Open returns 100 plus the device index, and nothing ever reads that value back. So the interface suggests several devices, and several stop signals, that no backend supports.

The cause is in the interface itself. A UsbHandle for the device is only useful if more than one device can be open at once, and no backend allows that. I want to drop the device handle completely. Open should report success as a bool, and QueryInterface, QueryPipe, SetPipeTimeout, Write, Read and Release should take no handle. This changes the interface header, the fake, the Win32 WinUSB backend and every caller in the link code, so all of them have to change together. The Win32 backend can also drop its FromHandle and ToHandle helpers, at least where they served the device handle; I still need to check whether its stop path uses them.

The stop signal is different, and I keep it as a UsbHandle. On Windows it is probably a real waitable event, so removing it would take something the Win32 side needs. libusb has nothing waitable to hand out. The honest token for it is the address of the layer's one stop flag. StopToken gives that address as a UsbHandle, and StopFlag turns a UsbHandle back into the atomic flag. RaiseStop and DestroyStop then act on the flag they are given, and Read uses its stop argument instead of reading the global directly. AwaitTransfer takes a pointer to an atomic bool instead of watchStop. Write passes nullptr, so a stop never cancels a write. Read passes its flag. RaiseStop still calls libusb_interrupt_event_handler so that a read blocked in event handling wakes up and sees the flag.

There are edge cases. StopFlag trusts its argument, so Read must only ever receive a token that CreateStop returned. A stray value would be dereferenced as a pointer, so I need to check that every caller threads through the token it created. CreateStop and DestroyStop both clear the flag, as before. Since there is only one flag, two stop signals alive at the same time would share it. That matches today's behaviour, but it is worth keeping in mind. The check in Read that returns Stopped when the flag is raised stays where it was, after the transfer is freed.

The bare status numbers 0x30E and 0x30C become named constants from base/status.h, which replaces the old app/status.h. I need to confirm those names resolve to the same values, so that callers and logs still see the same codes. The backend table moves to designated initializers. With a positional list, two entries of the same type could be swapped without any compiler error. Designated initializers name each field, but they must follow the struct's declaration order. They need C++20, which the code already relies on for std::atomic_ref.

For tests, the fake's Open should return true for a known path and false when the config says opens fail or the path is unknown. The link should still open, query, write and read with no handle passed anywhere. A read blocked in the fake, or in libusb, should return Stopped once the stop token is raised. A write should complete or fail on its own and never be cancelled by a stop. The counters for created and destroyed stops should stay balanced.